The looper has no way to save a performance and bring it back later. Once the app closes, every recorded loop, its position in the cycle, the undo history, the mute, solo and bus routing, and the play and reverse state are lost. Performers want to store a session to a file and reload it, without a glitch or a dropout while playing. A save must never catch a loop half-recorded. A reload must never leave the looper broken. If a session cannot be loaded, the current loops stay untouched. If the user agrees to drop them to make room, the looper ends up empty but valid.

Today the looper processes blocks on the audio thread. It only hears from the message thread through small atomics, such as the packed clock shape, and through work done under the callback gate, such as resetMix. Nothing can read out the whole state of the loop set. The sample chains, the cycle position and the history are owned by the audio thread, and they change every block. The message thread cannot simply walk them while blocks run. So a save needs a consistent picture taken between two blocks.

I don't want the audio thread to block, allocate or wait. So the message thread hands over a pre-reserved LoopSetImage through an atomic pointer and sets a state to "asked". At the top of process, next to applyClockShape, the audio thread checks for the request and fills the image in. The message thread then polls the state on a timer. Two cases are refused. If a loop is still being recorded by the performer, the answer is "recording". If there are more loops than the image can hold, the answer is "tooMany". A recording that is only finishing its tail, or a deferred stop or restart that is still pending, is simply waited for by trying again next block. The final state is published with a compare-exchange, so a request withdrawn in the meantime is not overwritten. When no device runs, no block will ever answer. For that case, takeImageNow clears the request and captures directly under the gate. I could have always used the gate for capture too. But blocking the callback during a save while playing is exactly the dropout to avoid, and the gate is fine only when nothing is playing.

Restore is a message-thread operation done under the gate. The loop set builds the new chains from the image's samples before it frees the old ones. That way, running out of sample memory changes nothing, and the result is noRoom. If the caller agrees, the old loops are dropped first and the build is retried in the freed memory. If that also fails, the looper is left empty, which is reported as "cleared". Restore checks that the image is consistent and fits the channels. It refuses while a loop is recording. It also refuses while the loops are held. That hold matters because, after a capture, the image still points at the live loops while the file is written. A confirmed reset must wait for the hold to be released, and I still need to make that reset path honour it.

I also add an edit counter. It is bumped by each command, undo, reset and restore, and the image records it. The UI can then tell whether the session changed since it was saved. Elsewhere, the loop set needs capture, restore and fits. The sample chains need a way to be created from plain buffers and copied out of. Loops need setPosition. The settings gain a sample-memory size so that large sessions can fit.

Tests should cover several cases. A request made during a held recording comes back as "recording". A request made while a tail is finishing comes back "taken" a few blocks later, never a partial image. Having one loop more than maxLoops gives "tooMany". Withdrawing through takeImageNow cannot later be overwritten by the audio thread. A restore that fails for memory leaves the old loops bit-identical. The clear-first path ends either "restored" or with no loops. A restore is refused while the loops are held.